A failed allocation inside a JSON document operation currently lets std::bad_alloc escape to the caller. That is a problem for callers that expect these operations never to throw. It is worse when Load fails partway: the document can still hold the previous text, so a later query answers from an earlier reply. I want no exception to leave any document operation. A query that runs out of memory should end with an empty result and the exception status "发现异常". A load that fails should leave the document empty rather than holding stale text.

Today every JsonDocument operation is a thin body with no guard. Copy builds a unique_ptr and copies engine_ and jsonText_. Load assigns either Utf8ToGbk(source) or source to jsonText_. LoadBytes forwards through BytesToText. GetJsonText, LastError, GetMember and BuildScript return Text values directly. Each of these allocates, so a bad_alloc from any of them reaches the caller. In Load, the conversion can throw before the assignment completes. jsonText_ then keeps whatever it held before, and the next GetMember runs against the old reply.

For the query-shaped operations I plan to wrap each body in AtOperationBoundary, passing an empty value as the fallback. The failure_boundary header presumably also sets the status that LastError reports, but I still need to check that. I'll use this for Copy (null pointer fallback), GetJsonText, GetMember and BuildScript. BuildScript is virtual, and the header says the operations call each other through the virtual table. So I'll move its real work into a private, non-virtual BuildScriptText and leave BuildScript as the guarded public entry, which keeps overrides honoured.

Load and LoadBytes don't fit that shape, because the wanted outcome is state, not a return value. A local try/catch that clears jsonText_ to an empty Text is clearer there. LastError also can't go through the boundary: a boundary that sets the status from inside the status reader would be circular. I'll catch bad_alloc around CallStatus and return Text(kStatusException) directly. I'm assuming that a short constant Text can still be built after the failure.

Other pieces need to agree with this. The engine allocator has to stop throwing from C frames. It should also accept a refuse hook so tests can inject failures. The fetch helpers should turn bad_alloc into their usual failure results. The header comment should state the no-exception contract. Tests should use the refuse hook, or a failing operator new, to check several things. GetMember should return an empty Text with LastError giving "发现异常". A Load after a successful load that hits a failure should leave GetJsonText empty. Copy should return null rather than throw. An overridden BuildScript should still be used by GetMember.